The line reader that pulls configuration text from a file descriptor zero-fills its whole read buffer every time one is constructed. That is a full chunk of wasted work per reader, because only the bytes a read returns are ever looked at. Construction should stop paying for clearing memory that no one reads. What the reader yields from any input must stay exactly as it is.

Today CfgLineSource's fd constructor holds a std::vector<char> sized to kChunk. Value-initialising it writes zeros over the whole chunk before the first read. Afterwards the buffer is only used as the target of ::read. m_cur is set to its start, and limitAtByte255 gets the count n that read returned, so nothing past n is ever looked at. The clearing buys nothing. I want uninitialised storage of the same fixed size. A std::unique_ptr<char[]> from std::make_unique_for_overwrite gives exactly that. The allocator code elsewhere uses the same form for its node chunks and text blocks, so it fits in. Another option is a vector with a default-init allocator, but that is more code for no gain. Calling reserve plus data() would be wrong, because that reads past size. With no size() any more, the read call passes kChunk directly, and every data() use becomes get(). I need the <memory> include. I'll leave a comment saying the non-clearing is deliberate.

The in-memory constructor never touches m_buffer, so a null unique_ptr there is fine. Edge cases stay the same: EINTR retry, negative n setting m_readFailed, and end of file. A test should feed data through a pipe that is longer than one chunk, with lines that span the chunk boundary and a 0xFF byte. It should check the lines match the buffer-based constructor's output.